Token verification decodes the API response with its own local try/catch around the JSON parser. Each caller in the codebase handles malformed JSON in its own way. Decode failures should be handled the same way everywhere and returned as wrapped errors. Callers can then inspect the cause instead of getting a flattened what() string.

Right now verifyToken parses the response body with nlohmann::json::parse inside a try block. It catches std::exception and builds the error by hand: it formats e.what() into "failed to decode response: %s", turns that into a new error, and wraps it in "token validation failed: %w". The API client's callJSON and the credentials-file reader follow the same pattern, each with slightly different wording, and callJSON catches json::exception rather than std::exception. I want all of them to go through one shared helper, jsonenc::ParsePlain, which returns a Result. Each site then wraps the error from the returned Result with %w and keeps the underlying cause in the chain, instead of reducing it to text.

The outer message prefixes stay the same. The empty-response check on "data" also stays the same, and it still runs on the parsed document, which I bind by reference to avoid copying it. I also add the include for the new header. A test should check that a non-JSON body yields an error starting with "token validation failed: failed to decode response:" and that the parse error can still be reached through the wrapped chain.